The Books page is hard to work from the keyboard. Its four buttons (Not allowed >>, << Allowed, Save Settings, Reload Datafiles) have no Alt shortcuts. When Tab moves focus into one of the two book lists, Qt makes a row current without highlighting it, and the page already treats that row as the chosen book. A move button can then shift a book the player never picked. Each button should get a mnemonic, and a book should count as chosen only while it is visibly highlighted. Moves should never act on a row that merely has focus.

Today both lists, allowed_ and notAllowed_, hook QTreeWidget::currentItemChanged. They pass RowOf of the new current item to SelectAllowed or SelectNotAllowed and then call Refresh. The comment above that code assumes the current item and the highlight are the same thing. That holds for clicks and arrow keys, but not when the list only gains keyboard focus. In that case Qt sets a current item with no selection, so the editor records a choice the player cannot see. The move buttons then act on that hidden choice.

I want to follow the selection itself. I will connect to itemSelectionChanged, read selectedItems, and pass the row of the first selected item, or -1 when nothing is selected. I could keep currentItemChanged and check isSelected on the item. That would miss the case where the selection is cleared while the current item stays put, so the editor would go on holding a stale row.

The two connections differ only in the list and the BooksUnit member, so I will write one small helper that takes the list and a pointer to SelectAllowed or SelectNotAllowed, rather than two copies. I still need to check that both select methods treat -1 as "nothing chosen", and that Refresh then disables the matching move button. Refresh probably sets the selection back from the unit, so I need to confirm it blocks signals or only writes when something differs, to avoid a loop.

The mnemonics use N, A, S and D. I will check that these letters do not clash with other shortcuts on the same page.

A test should Tab into a list and press a move button, then assert that nothing moves. It should also click a row and confirm that row is the one moved. Finally it should press Alt+N or Alt+A and check that the buttons fire.